When the kernel refuses to restart the device, the restart path currently just ends the whole process. Nothing tries the modem's own reset, and the callers never find out what happened. The restart entry points should get a fall-back instead. The deferred and immediate reboots should try the modem's reset when the kernel refuses, and the immediate one should report the modem's answer. The SysRq path should report failure rather than quietly taking another route on the device. Host builds should still journal "reboot" and exit.

Today the platform's restart_device is declared [[noreturn]]. On the device it syncs, calls reboot(RB_AUTOBOOT), and if that comes back it calls _exit(kRebootExitStatus). The local flush_and_restart, which syncs and then calls it, is [[noreturn]] too, and so is every path built on it. reboot_system, reboot_system_now, reboot_sys and reboot_sys_delay elsewhere never see a refusal. Neither does the tail of reboot_system_immediately. Because the process ends, a modem reset over the AT channel never gets a chance, and reboot_system_now cannot return anything meaningful.

I will make restart_device return an int. On the device it gives 0 or -1 from reboot and no longer exits. Its sync moves out to the caller, and I lift flush_and_restart into telhub::common, declared in the header, so reboot_sys_delay can share it instead of repeating sync and restart. A local modem_reset sends "at+RESET\r\n" through exec_at and returns the AT channel's answer. The detached reboot_system falls through to set_reboot_flag, the modem reset and a console line. reboot_system_now returns modem_reset's result. reboot_sys stays a plain attempt: its thread simply ends on refusal. In reboot_system_immediately only the host build calls restart_device; the device returns 1. The host restart_device keeps journaling and exiting, so host behaviour stays the same apart from the int return type.

The other callers of restart_device, and any code that relied on the noreturn attribute, still need a look. Tests should pin down several things. A refused reboot returns -1 rather than exiting. reboot_system_now then issues the AT reset and returns its answer. reboot_system sets the reboot flag before the modem reset. A host build still journals "reboot" and exits with status 100.